In the help viewer, keyboard users cannot reliably tell where the focus is. The flat buttons (Contents, Back, Forward) and the topic text give little or no visible mark when they hold the focus. Each of them should show a focus mark at least two pixels wide around it, at a contrast of at least 3:1 against what it covers, which meets the accessibility guideline for visible focus.

The viewer already has keyboard tests, for example opening a topic from the Contents tab with Enter, but nothing checks that focus is visible. Flat QToolButtons in many styles draw only a faint or absent focus frame, and the topic text widget draws none. I want a test that fails today for these four controls: ContentsButton, BackButton, ForwardButton and HelpText. I pick them by object name through test::control. To make Back and Forward both enabled, I open the Finder, press the first topic and then a first child through the accessible interface of viewer_->browser(), and click Back once. Each control must be enabled before I measure it, so a bad setup fails clearly instead of slipping through.

The measurement goes into a shared helper, probably support/focusmark.h, so that other windows can reuse it. It counts the pixels that change with 3:1 contrast when the control gains focus. I compare that count to a two-pixel perimeter of the control, a size-based threshold and not a style-specific one. The finder's tab bar goes in as a neutral place to park the focus, so the unfocused picture is honest. The failure message gives the control name, the area found and the area needed. The styling or painting that meets this threshold still has to be built in the viewer itself.